The loopback test server can only listen on its one default loopback address. I want to choose which 127.x.y.z address it listens on, so the demo site can run on a chosen address (users pick it with `--host`). Tests can then serve two sites on distinct hosts, for example a catalogue that links to chapters on another host.

Today this platform's `LoopbackServer::Impl` takes only a `Scheme`. For plain HTTP it calls `ListenOnLoopback(port)` with no address, so every server lands on the same default loopback address. The address has to come in through the public `LoopbackServer` constructor. I put it on `ServerBasics` as a const `host` member rather than only in this `Impl`, because the other platform's `Impl` needs it too. There it is passed to the `RequestRelay` that fronts the httplib server, while that server stays on 127.0.0.1 behind the relay. With the address in the shared base, both platforms read it the same way.

In this `Impl`, HTTPS still returns before any listener is made, so `host` only affects the HTTP path. `ListenOnLoopback` takes the host as a C string, and I pass `host.c_str()`. The header's constructor declaration and every existing caller need updating, probably with a default of 127.0.0.1 so current tests keep their behaviour. Addresses other than 127.0.0.1 may not be routable on every platform without extra setup, which is worth checking. A test should start a server on a non-default address such as 127.0.0.2, reach it there, and confirm that the reported port works on that host.